A run of the tool can already pass each stored message to a command and send it out as NMEA over TCP or UDP, but nothing else is done with it. The run should also take our own position from an incoming NMEA feed (--nmea-in), write the messages to GeoJSON and GPX files (--geojson, --gpx), and honour --no-nmea-wpl, so positions can be used in charting and logging tools.

CRunBridge is the object that connects each stored message to what the run does with it. It holds the message index, the selection from --stations and --subjects or the stored values, the --on-message command through m_runner and m_command, the UDP sender m_udp, and the verbose output. It has no member that receives an own-position feed and nothing that writes files. I give it a CNmeaInClient member, m_ownPosition, for --nmea-in, and a std::unique_ptr<CRunFeeds> for the GeoJSON and GPX output, held as a pointer because it is probably only created when one of those options is set. I also add a private StartPositions(navArea, error) that handles --no-nmea-wpl, --nmea-in, --geojson and --gpx in one place. It gets the NavArea, probably because placing positions depends on it. It reports failure through a bool and an error string, the same way the other setup steps probably do, so that a bad input address or an unwritable file stops the run with a clear message.

The constructor or start-up code still needs to call StartPositions, and the CliOptions fields for these options need to exist in cli_options.h. I also need to check the order in which members are destroyed: m_feeds comes after m_ownPosition, so it is destroyed first, which is what I want if the feeds read the own position. Tests should check that a run with no position options starts the same as before. They should check that each of the four options is passed on correctly, and that a failure in StartPositions shows up as a start-up error.